The screenshot tool has no pictures yet of the bench view or of a sensor page's "Compare with file" dialog, so the documentation cannot show them. Running the bench also turns up rough edges. A port with no device gets an empty outcome. Outcome colours from a previous run carry over. The summary line prints full paths and awkward "(s)" plurals. The compare dialog can cut off its verdict column. Compared values are not formatted the way the sensor page shows them, so two sides can look identical while being marked different. The tool should produce three named screens that show these views in a useful state.

The screenshot program keeps a table of named screens. Each entry is a function that builds a session from sensor description files, drives the main window and grabs an image. It already covers the level sensor pages and the port selection page, but nothing reaches the bench view or the compare dialog. I want three entries: the bench after a compare, the bench partway through applying a file, and the compare dialog opened from a sensor page.

The bench screens need real files to work on. The honest way to get them is to let the bench create them. I will start a session on six ports: the ILS voltage sensor, an inline "twin" that is the same model with different registers, the current and resistive sensors, the slimfin position sensor and a silent port. Then I uncheck rows 1 to 3 and press the backup button into a QTemporaryDir, with the view's fileDialog hook returning that path. The .conf and .fpc it writes become the inputs, and I recheck the rows afterwards. Because the backup is slow, I build this once in a function-local static and share it between both bench screens. The bench-done screen points fileDialog at the .conf, clicks compare and waits for isRunning to go false. The bench-working screen points fileDialog at the .fpc, runs a 20 ms timer that clicks Yes on any modal QMessageBox, and clicks apply. It then waits a fixed 4 s, grabs the image, and waits for the run to finish so the state stays clean.

For the compare dialog I use the default sensors and the voltage sensor page. I take LLSSettings::valuesOf for the device, change settings/WarningLevel to 40, and save the values with SettingsFile::save into a static temporary dir. The form's fileDialog returns that file. The dialog is modal, so before I invoke on_compareFileButton_clicked I arm a single-shot timer that grabs the active CompareDialog and rejects it. If the dialog has not appeared within 300 ms, the image comes back empty. That is acceptable for a screenshot tool, but worth remembering.

The pictures would show the flaws above, so those get fixed as well. In the bench table, a row with neither sensor nor device should read "skipped" instead of staying blank. Each run should reset the outcome foreground to the palette text colour, so an old red or green does not linger on "waiting". The summary should say "1 sensor" or "N sensors" and use just the file name for apply and compare. Backup keeps the native target path, because that is a directory the user picked.

In the comparison, percentages should be whole numbers via roundHalfUp. Outputs should be formatted with the sensor's OutputDecimals from outputValue, as the page displays them. Rounding can then make a differing row read the same on both sides. In that case I add a note to the sensor side saying the value differs in counts, so a row flagged as different never looks alike. In the dialog, columns are sized to their contents and the dialog widens to their sum plus a margin, at least 480. The "%n setting(s)" plural becomes an explicit one or many.

To check it, I run the tool with each new name and look at the results. bench-done should show the first sensor matching, its twin differing and the others skipped as another kind. bench-working should show progress bars mid-write. lls-compare should show exactly one differing setting, the warning level, with all columns readable.